A model file's JSON can hold one enormous string or number, and the parser takes it in whole before anything can refuse it. A number of 150 million digits took 1.1 GB and 14 seconds to reject. Model files need a cap on the length of any single string (keys included) or number. The cap must still accept every double written out exactly and any ordinary metadata text.

The limits header already bounds a parsed document's nesting depth, its count of values and its nodes. Nothing bounds one token, though. The JSON library gathers a string or number whole, in two buffers, and a parse error quotes it whole, so a single huge token costs memory and time before any other bound can act. I'm adding a token-length constant beside the others and setting it at a megabyte. The longest number a model can need is a double with every digit of its exact value. That is at most 1077 characters: "-0." plus the 1074 fractional digits of the smallest subnormal. The names a model reads take only a few dozen bytes, so a megabyte leaves ample room for metadata text.

Rather than rely on that prose, I'll pin the floor with a static_assert built from numeric_limits<double>: digits minus min_exponent plus 3. That needs <limits>. JsonBounds gets a token_bytes field that defaults to the constant. The parser then throws a JsonTokenError at the first byte past the bound. Tests should check the boundary for both strings and numbers. Escapes count as written. Each token is counted on its own, and only tokens within the parsed value count. The message-excerpt test's long text has to shrink below the bound.